Right now `--irc` only takes `irc://HOST[:PORT]` and talks plain text on port 6667. Many IRC networks want TLS on 6697, and many want an account sign-in during registration. Morva should accept `ircs://HOST[:PORT]` and always check the server's certificate against the system's trusted authorities and the host name. A private authority can be added from a PEM file with `--irc-ca`. SASL PLAIN credentials should come from `MORVA_IRC_SASL` as `account:password`. Any failed handshake or sign-in must end the connection with a plain reason. It must never fall back to plain text or go on unsigned.

Today `ParseIrcUrl` rejects any scheme but `irc` and defaults the port to 6667. `Connect` always builds a `QTcpSocket` and wires `connected` to `OnConnected`, which writes an optional PASS, then NICK and USER. `Handle` knows PING, 001, 005 and the rest, but nothing about capabilities or AUTHENTICATE. So there is no encryption and no account sign-in beyond PASS.

For TLS, `ParseIrcUrl` will also accept `ircs`, set a `tls` flag and default to 6697. The error text then names both forms. In `Connect` I build a `QSslSocket` from the default configuration and add `extraAuthorities` with VerifyPeer. I start it with `connectToHostEncrypted` and hook `OnConnected` to `encrypted` instead of `connected`, so nothing is written before the handshake finishes. I never call `ignoreSslErrors`, so a bad certificate fails the handshake. I considered a "trust anyway" switch and rejected it: the option's own comment says the check cannot be turned off. The `sslErrors` handler joins the error strings into `tlsProblems_`. The `errorOccurred` handler then reports "the server's certificate is refused: …" rather than a bare socket error.

For SASL, the account must be handled before NICK/USER registers, so `OnConnected` sends `CAP LS 302` first when `saslAccount` is set. The server then holds registration until `CAP END`. LS replies can continue over several lines marked with `*`, so I collect them in `capabilities_` until the last line. Then I look for `sasl`, or `sasl=` with PLAIN among its mechanisms. If found, I send `CAP REQ :sasl`. On an ACK that contains `sasl` I send `AUTHENTICATE PLAIN`. On the server's `+` I send base64 of account NUL account NUL password in pieces of 400 characters. If the payload length is a multiple of 400, including zero, a trailing `AUTHENTICATE +` follows. The reply 903 moves the state to Done and sends `CAP END`, and 900 becomes a notice.

Every way sign-in can go wrong ends the connection through one `FailSignIn`, which calls `LoseConnection` with a reason. These cases are:
- numerics 902, 904, 905, 906 and 907, reported with the server's last parameter;
- a NAK;
- a 421 for CAP;
- an LS list without PLAIN;
- an AUTHENTICATE that arrives outside the expected step;
- a 001 that arrives while SASL is still pending, meaning the server registered us unsigned.

`LoseConnection` probably feeds the reconnect backoff, so a wrong password retries with waits; that still needs a look. Because reconnects reuse the object, `Connect` resets `sasl_`, `capabilities_` and `tlsProblems_`.

Other parts need to change too. The header gains the TLS flag, the authority list, account and password fields, a `Sasl` state enum and the new members. `main` reads `MORVA_IRC_SASL` and splits it at the first colon, so secrets stay off the command line. A missing colon, or one in the first position, is a start-up error. The launcher gets an `--irc-ca FILE` option. It is refused unless the URL is ircs, and it fails if `QSslCertificate::fromPath` reads no PEM certificate. The help text for `--irc` should mention ircs.

Tests should pin the start-up errors exactly: exit code 2 plus the "Try 'morva --help'." line. This covers an unreadable CA file, an account with no password, and a non-IRC scheme with the new wording. Beyond that, a fake server test could cover:
- a multi-line LS;
- NAK and 904 failures;
- a 001 that skips SASL;
- a payload of exactly 400 characters to check the trailing `+`;
- a self-signed certificate refused without `--irc-ca` and accepted with it.